The worker pool lives with the solver, but other code also wants to spread per-row work across all cores: drawing a random test system, and taking a matrix snapshot. Move the pool to a shared place so non-solver code can use it. Keep the elimination tests building and still checking bit identity across thread counts.

Today the pool is included as solver/WorkerPool.h and used as a bare WorkerPool type. The bit-identity test builds one per thread count and passes it to EliminateForward. I want the random system generator and MatrixSnapshot to fill their rows in parallel too. Having them reach into the solver for a general threading helper would be the wrong dependency, so the pool moves to platform/WorkerPool.h inside a platform namespace. It also gains a HardwareThreads helper that never returns less than 1, for callers with no solver-specific thread count. Keeping the old header as a forwarding shim would be possible, but there are few users, so I update each one directly.

Every user has to change. That covers the forward declaration and signature in the elimination header and the blocked elimination source, where the member type also changes. It also covers the command that builds the Gauss matrix and this test file, which needs the new include and platform::WorkerPool. Apart from its namespace and the new helper, the pool does not change, so the test's job stays the same: the result does not depend on the thread count, and the fast output matches the plain output exactly.